The buffered text sink has two ways to empty its buffer when a piece does not fit: a private wrapper that records a failed write, and flush() itself. This duplication is confusing. I want append() and room() to use flush() directly, with write failures still marked in failed_, so the sink stays simple.

Today append() and room() call flushOrFail() whenever the incoming text or requested room exceeds size_ - used_. That helper only calls flush() and sets failed_ when flush() returns false. Before removing it, I need to confirm that flush() already records a failed write in failed_ on its own. If it does, the wrapper just repeats the same marking. I could keep the wrapper, but then there are two names for one action, and the next caller could pick the one that skips the failure mark.

Once that check holds, I call flush() at both sites and delete the helper. The rest stays as it is: the path that writes a piece larger than the buffer on its own, and room() growing buffer_ when size exceeds size_. A test should make write() fail during a forced flush in both append() and room() and check that the sink still reports failure.